After "Стоп", pressing "Старт" reloads the song paused at position 0. The user then has to press pause again before anything is heard. "Старт" should play the song at once, as it was opened, and leave the pause button unchecked. Pressing the pause button after that should pause playback.

Today "Старт" after "Стоп" reads the song container from disk again and loads it paused at 0. The window test expects exactly that: the engine reports IsSongPaused right after actStart, and only triggering actPause gets playback going. Because of the re-read, a container damaged or removed meanwhile is reported as an error. I want start to play the song already in memory, so it sounds immediately and whatever happened to the file no longer matters. The session tests are moving to that behaviour, and F2 pressed twice is what now loads the song paused. Opening a song also starts a fresh history.

The window test should pin down the new order. Right after actStart, the engine is not paused and actPause is unchecked. After triggering actPause, the engine is paused and the button is checked. The earlier steps stay as they are: the pause mark surviving a button press, and Stop clearing the checked state.